Writing a JPEG straight to a file is slow. Every byte run the encoder emits becomes its own system write, and when the encoder puts single bytes or bits those writes are tiny and very many. The encoder's large table allocations are also slow on virtual machines, because each page faults on its first touch. I want file output to cost about as much as memory output. The bytes must still land in exactly the same order. The named file must stay untouched until the commit and stay as it was if the stream is closed without committing.

Right now `complibWriteBitstreamFile` passes every non-memory write straight to `complibWriteFile` on the stream's fork. Memory streams already gather into `block` and grow it by at least 65536 bytes at a time. File streams get nothing like that, so every small run, and probably every byte that `complibPutBits` and `complibFlushPutBits` push out, costs a system call. Copying those bytes costs far less than that call. Separately, `complibMemAlloc` hands back an aligned block, and the first write to each of its pages faults one page at a time. Under a virtual machine each of those faults is expensive, and the coder tables get written all through right after allocation.

For the file path I want a write-behind buffer that reuses the stream's own `block`, `used` and `capacity` fields, which a file stream probably leaves idle. I could instead give the fork layer its own buffering, but then the commit and close semantics would have to be taught to that layer too. Keeping it in the bitstream puts the flush right where commit and close are decided. I limit it to streams whose mode is exactly `kBitstreamWrite`, tested with equality rather than a mask, so any other mode keeps the plain direct write. The buffer is a fixed 65536 bytes, allocated lazily on the first write.

The edge cases are these. A write that would overflow the buffer flushes what is gathered first. A write larger than the whole capacity then goes directly to the file, so ordering holds and no huge copy is made. If the allocation fails, capacity stays 0, each write finds nothing to flush, and it goes out directly, just as today. A failed flush or direct write sets `error` to `kBitstreamWriteFailed` and returns -1, and any later write returns -1 at once. The flush resets `used` before it writes, so a failure does not leave stale bytes to be written twice.

Commit has to flush before `complibCommitFile`. If that flush fails I return `kJpgWriteFailed` and do not put a short file in the named file's place. Close without commit just drops the gathered bytes by zeroing `used`, because the replacement is abandoned anyway. I still need to check whether close or the stream's teardown frees `block` for file streams, or whether that needs adding.

For the allocation faults I ask the kernel to populate the whole pages inside the block with `madvise(MADV_POPULATE_WRITE)`. The range is rounded inward to page boundaries, and blocks under 8192 bytes are skipped. Writing zeros over the block would also prefault it, but that spends a full pass on memory the caller is about to overwrite. The madvise call is one request and only a hint, so I ignore its result. Where the flag is not defined at build time, the code compiles to nothing and pages fault on first touch as before.

A test should write byte runs of mixed sizes through a file stream and put a bit-level byte after each run. The sizes should include 1 and 3, exactly 65536 and 65535, and several above it such as 70000 and 90000. Before the commit the named file must still hold its old bytes. After the commit it must hold exactly the concatenated expected bytes. A second pass that closes without committing must leave the old contents in place.